An exception thrown inside a plug-in's Execute can escape into the modeller and take it down. Every plug-in, Brasket's exporter included, should catch such failures at the boundary. Exporters should hand the model back emptied, the way Cancel does. Importers should leave the person's model untouched.

Today BrasketPlugIn overrides Execute itself and keeps its own HostServices reference. Nothing stands between its body and the modeller, so anything it throws crosses the library boundary. Tarrow and Ommel have the same shape. I could wrap each Execute in its own try/catch, but the same guard would then be copied into every plug-in and drift apart. Instead, PlugInObject takes the host and owns Execute as final. It calls the derived Run through the barrier and uses a per-plug-in constant to decide what happens to the model on failure.

Brasket is an exporter, so it picks Release to match what a cancelled export leaves behind. Its Run is private, so the base needs friend access to call it. The old host_ member and the "(void)host_" silencer go, since the base now holds host_ as protected. A test should pin three things for Brasket: a throwing Run returns through Execute without the exception escaping, the model comes back emptied, and a null model still yields -1.